The window lets the user choose only whether the book is compressed. The conversion can probably do more than that, but the window does not let the user reach it. It cannot rejoin wrapped lines, put bookmarks at chapters, or make a book in UTF-8 for a recent e-reader instead of Windows-1252 for a Palm. Users need these choices in the window. Every run should still start with a plain book for a Palm, and a conversion in progress should lock these choices like every other control.

Today the header declares one option control, compressBox_, and the window is laid out at 590 by 199 design units. The only reason to read the window's state is the conversion button's press. Compression seems to be the only choice it carries to the core. I want to add a row below the story name. It holds two check boxes, reflowBox_ and bookmarksBox_, and a caption, readerCaption_, that is the buddy of a combo box, readerChoice_. The combo box lists the two readers. Each item's data is a BookEncoding cast to int, so the choice maps to an encoding without any parsing of captions. ConversionOptions needs transformer.h in the header, which is why I include it rather than forward-declare a type. I also expose conversionOptions(), which gathers every control into a ConversionOptions. The button press and the tests then read the same thing, instead of each looking at the boxes one by one. None of these controls is remembered: each run starts unchecked and set to Palm.

The window grows to 225 units high. The scaling loop also has to account for the combo box, because a wider fall-back font must not cut off the longest reader caption, "liseuse récente (UTF-8)". The tab order goes on after compressBox_ through the new controls. The new controls must be disabled during a conversion along with the rest. Tests should check the new size, the order of focus, that the first rows keep their old places at the window's scale, that the options row is visible, and that each control is disabled while converting. They should also check that the default options pick Windows-1252 and that choosing the recent reader gives UTF-8.